Every message lookup rereads the RSC folder: user.ini, LangIdSheet.ini and the language module. Lookups should instead keep what they read while those files are unchanged. Keeping it must never hide a real change, though. A module rewritten in place with its old size and time, two edits of user.ini within one second, or an RSC folder swapped by renaming must all show at the next lookup. An RSC folder renamed away must end the process just as a missing one does. The language question must still come at every lookup, and an unchanged user.ini must not be rewritten.

The catalogue tests so far only check that changes to user.ini and to the module files show at the next lookup, and that passes trivially while every lookup reads everything again. Once lookups keep what they read, that test no longer proves much. A cache keyed on path, size and modification time would still pass it, because the existing test writes whole new files. So I want tests that change the files in the ways such a key cannot see.

The hardest case is a rewrite in place. I want a helper that opens the file for writing, overwrites it with bytes of the same length, and restores the old access and modification times with futimens. It then asserts that the inode and size are what they were, so the test cannot pass by accident through a new file. Applied to tav0411.DLL, it replaces the normal-end text with "REPLACED", and the next lookup must return "REPLACED". Applied to user.ini, it flips CurrentLangID from 0x0411 to 0x0409 and back, which stands for two edits inside one second on a file system with coarse time stamps. The only thing that tells these states apart is the content, so whatever the cache keeps, it has to be checked against the bytes themselves, or against something derived from them. Stat fields alone are not enough. Holding on to a file's identity without comparing content is exactly what these tests exist to catch.

Folders have an identity too. If the RSC folder is renamed aside and another folder takes its name, every path stays the same. The files' sizes and times can match as well, because the second folder is a copy whose Japanese module holds the English texts. A lookup must still read the new folder, and renaming back must bring the Japanese text back. If RSC is renamed away and nothing replaces it, a kept copy must not hide that. The process has to exit with code 1, the same as a missing folder, and I check that in a death test using the threadsafe style.

Timing matters because a file changed moments ago may still change within the same time-stamp tick. The tests therefore wait a short settle period before the lookups that are meant to be served from the kept copy. That way the later lookup really exercises the cached path, rather than a fresh read that would pass anyway. The positioning-transfer test that changes alongside this one follows the same pattern, and so does the module-loading test that checks old handles keep their texts.

Two behaviours must survive the cache. When user.ini asks for 0x0809 and LangIdSheet.ini lists only Japanese, the question box has to appear on each of three lookups, not only on the first. Those lookups must also leave user.ini alone: the inode and the nanosecond part of the modification time stay the same. That guards against a cache refresh that rewrites the language list on every lookup.

The first three tests also assert that g_boxes stays empty where no question is expected, so a lookup that goes wrong quietly cannot pass. These tests need fcntl.h, sys/stat.h, unistd.h and cstdio for open, pwrite, futimens and rename.